The tooltips on the two pop-up toggle buttons next to the address box currently read "Pop-up windows are refused" and "Pop-up windows are allowed". They should read "Popup Windows not allowed" and "Popup Windows Allowed", so that the buttons use the exact wording users and tests expect.

In BuildWindow, the two pop-up toggles are created with ToolButton, which takes an icon, a text (probably used as the tooltip) and an empty click handler. PopBtnStop gets SP_BrowserStop with "Pop-up windows are refused", and PopBtnGo gets SP_DialogApplyButton with "Pop-up windows are allowed". The wanted labels are "Popup Windows not allowed" and "Popup Windows Allowed", with that capitalisation and no hyphen. The fix is only to swap the two string literals. The icons, the empty handlers and the order in which the buttons are added to addressRow all stay as they are.

Any other place that repeats the old phrases, such as help text or translations, still needs a check. A test should start the form and compare the toolTip() of PopBtnStop and PopBtnGo against the exact new strings. That makes any stray rewording fail the test. The check can sit beside the tab-zoom test that goes with this change.